The UI flood benchmark only measures plain chat lines. Real rooms show timestamps, turn web addresses into links, and highlight lines that mention the user's chosen words, and that decoration work is probably where the log view spends extra time. Today none of it is exercised, so a slowdown there would go unnoticed. I want an opt-in mode, selected with a `--decorated` command-line switch, in which every flooded line carries a web address and a highlighted mention and the log shows times. The reference floors stay plain, and the run reports how many mention notifications fired.

The benchmark builds each flood line in MakeLine from a tag, a zero-padded index and a fixed Cp932 tail. FloodClient watches the log document's contentsChange and treats the flood as done when the last block's text equals the expected last line. Afterwards it checks the kept rows by comparing LineText and LineColor with Shown(MakeLine(...)). None of this touches link detection, highlight matching, timestamps or desktop notices, because the window runs with default options and the lines hold no address.

To turn decoration on I need a switch in RunBench. Before showing the window, the switch sets Options.Timestamps and sets Options.HighlightWords to a word that appears in every tail; the tail contains "パス", so that is the word. Then I call ApplyOptions. A web address has to go into the text itself. I don't want to thread a flag through MakeLine, the server process and the floor code. MakeLine already receives the tag, and the server probably rebuilds lines from the same tag, so I encode the mode there: decorated tags start with "d" ("dr..." instead of "r..."), and MakeLine appends the link when the tag starts with 'd'. Both processes then agree without any protocol change. The floors take plain lines from their own calls; I'll check that they never see a "d" tag, since the text promises they stay plain.

Timestamps break two comparisons. The completion watch compares the last block's whole text, which now starts with a time. Switching to endsWith(last) keeps it working in both modes, and the seven-digit index plus the tag keep it specific enough. The verification compares LineText exactly. I'll strip the "HH:MM " prefix, six characters, when ChatLogView::ShowTimes is set. I'm assuming that static reflects the applied option and the prefix width; this needs a quick look at ChatLogView. LineColor should still match the speaker colour. If a highlight changes the reported line colour, verification would fail, so I need to confirm that LineColor reports the base colour.

Highlighting a mention probably raises a desktop notification for every line. With hundreds of thousands of lines that would swamp the desktop and distort the timing. DesktopNotice is included so I can install SetNotificationInterceptor, which counts the notices instead of showing them. The lambda captures a local counter by reference. Clearing the interceptor at teardown, next to SetBoxInterceptor({}), matters because the counter's lifetime ends when RunBench returns. The count is printed only in decorated mode. It tells whether mentions reached the notifier at all, and whether it throttles them.

The header line notes the mode so that result logs are self-describing. The usage comment gets the new switch. Everything stays opt-in, so the default figures remain comparable with earlier runs.

A test run should pin down several things. A decorated flood must complete and verify with times on, so the prefix stripping is right. The last-line detection must still fire. The notice count must be nonzero, which proves highlights were active. Error boxes must stay at zero. A plain run must produce the same verification and output as before apart from the unchanged header.